Two places run a child program by hand: the small helper in the node setup code that turns a failing command's output into an error, and the guest agent runner, which feeds input and streams output. They have drifted apart. The setup helper lets the child inherit our standard input, gives up on a read or wait that a signal interrupts, and cannot feed input at all. The shell-quoting helper is also duplicated. I want one shared, well-behaved way to run a program, with both callers on it, so that fixes to process handling land in one place.

Today the setup code's `Run` makes a single pipe with `pipe2(O_CLOEXEC)` and points both stdout and stderr of the child at it. It starts the child with `posix_spawnp` and reads until EOF. It then calls `waitpid` once and treats anything other than a normal exit with status 0 as failure. Standard input is never redirected, so the child reads whatever our process has open there. The read loop stops on the first negative return, so an `EINTR` cuts the captured error text short. The `waitpid` call is not retried either. Meanwhile the guest code has `RunWith`, which already does this properly. It uses separate stdin and stdout pipes, a feeder thread that writes `input` and then closes, `EINTR` retries on read and wait, a sink that can stop the program with `SIGKILL`, and `ExitCode` to map signals to 128 plus the signal number.

The cause is plain duplication. `RunWith`, `ExitCode` and `ShellWord` live in an anonymous namespace in one file, so the setup code wrote its own weaker copy. Rather than patch `Run` up to par, I want to make the good version shared. I'll move it next to `SpawnTied` as a public `RunProgram` and declare it and `ExitCode` in the header that already declares `SpawnTied`. `ShellWord` moves out of the setup file's anonymous namespace and gets a declaration in that header. The guest file then drops its private copies and calls the shared ones.

The only real behavioural difference between the two callers is stderr. `Run` needs stderr merged into the captured text, because that text becomes the error message. The agent path sends stderr to /dev/null so that it doesn't mix into structured output. A `merge_stderr` flag covers both. I prefer it to having `Run` open-code the stderr dup. With true it dup2s the output pipe onto fd 2; with false it opens /dev/null there as before. The agent call passes false, so its behaviour stays as it was.

`Run` becomes a thin wrapper. It calls `RunProgram(args, "", {}, &output, true)` and passes a spawn error through; that error keeps the same "cannot run {}: {}" text it had. A zero exit code returns `Ok()`. Anything else builds the joined command line, trims trailing newlines and returns "{} failed: {}" as before. With empty input the feeder closes stdin at once, so the child sees EOF instead of inheriting our stdin. That is intended. A program killed by a signal now yields 128 plus the signal number, which is still nonzero and so still a failure.

Other things have to move too. The file needs `<cerrno>` for `errno` and `<cstring>` for `std::strerror`, which the shared code uses directly. The header needs `<functional>` and `<string_view>` for the new signature. In the guest file I'll switch the call to pass `false` and remove the old definitions. Its remaining includes probably deserve a look once that code is gone. The feeder's `signal(SIGPIPE, SIG_IGN)` is process-wide; it comes along unchanged from `RunWith`.

Tests should pin down the following. A failing command reports its stderr text in the error, with trailing newlines stripped. A missing program gives the "cannot run" message. With a program like `cat`, input round-trips to output. With `merge_stderr` false, stderr is dropped, and with true it is captured. A sink returning false ends the program and the call still returns. A self-killed child reports 128 plus the signal. The guest agent path should also still return the same output and fault codes.